The video import tests no longer build. The dialog headers now live in a dialogs subfolder. The main window no longer exposes its settings as a public data member; they are reached through an accessor. The test still includes the old header path and assigns `e.form().settings.ffmpegPath` directly.

The test should compile against the reorganised layout and keep checking the same behaviour:
- extraction through FFmpeg,
- the error messages for a failed run, for a program that cannot be started, for a missing folder, and for an unset program,
- that cancelling the program chooser leaves the FFmpeg path empty.

The suite matters because it guards the video import workflow.

This test file drives the video import dialog, form3. It steers FFmpeg by writing to the main form's settings member: it sets the known FFmpeg path in the `VideoSetup` constructor, then switches it to a nonexistent program, back to the real one, and finally clears it. Later it asserts the path is still empty after the file chooser is cancelled. The main window is being restructured, and the other changed files show the pattern. Dialog headers move under `dialogs/`. Project state goes behind `session()`. Widgets move onto tab pages. In that scheme the settings become a call, `settings()`, rather than a field.

Two fixes follow. The include becomes `dialogs/video_import_dialog.h`. Every `settings.ffmpegPath` becomes `settings().ffmpegPath`. The test mutates the value through the call: it assigns to it and calls `clear()` on it. So `settings()` must hand back a mutable reference, not a copy. Otherwise the writes would silently vanish, and the "cannot be started" and "choose the FFmpeg program first" cases would stop exercising what they claim. I still need to check the declaration in the main window header to confirm that.

I'm keeping the test logic untouched, including:
- the message indices in `e.dialogs.messages`,
- the expected message texts, such as "FFmpeg failed (exit code " and ": the folder does not exist.",
- the filter checks on the file dialogs.

The change should be purely mechanical. Other callers of the old member probably need the same treatment; the screenshot tool and the project command tests are already being adapted alongside.

What the test pins down is unchanged. A junk input produces an exit-code failure that names the file. An unstartable program is named in the message. A missing folder is reported before anything runs. An empty program path triggers the prompt. Cancelling the chooser leaves the setting empty. If all of these still pass with the accessor, the refactor preserved the dialog's behaviour.